Memo handling trusts the memo file too much. A damaged memo record with stray control bytes carries them straight into the displayed text. When saving a memo, the program walks the file looking for a free record, and that walk has no bound on the file's length, so a corrupt or oversized memo file can make it crawl through gigabytes. Damaged memo bytes should read as harmless text. An oversized memo file should be refused with a clear error instead of scanned.

Today MemoAusSpeicherform only trims edge blanks, converts from CP1252 and normalizes line endings, so any byte below 0x20 or 0x7F from a damaged record reaches the UI. I'll add MemoSteuerzeichen, which flags such bytes except CR, LF and tab, and have MemoAusSpeicherform replace each flagged byte with a blank before trimming and converting. Replacing with a blank rather than dropping the byte keeps the text's length and shape. Doing the replacement before trimming means a damaged byte at either end is trimmed away like any other blank. CR LF must survive so line endings still unify.

For MemoSpeichern, I'm adding a length check on the Satzdatei right after it opens: LaengeZulaessig, measured against the memo maximum. If the check fails, the function puts Fehler() into fehler, returns false and does nothing else. I check up front rather than capping the loop, because the record count comes from the file length. This probably relies on the memo file being opened with MemoHoechstLaenge, which still needs a look. Tests should pin down that control bytes become blanks, that CR LF and tab stay, and that an oversized file fails with a message naming the file.